The OpenBox reader misreads a feed whenever the value under "[TITLE]" or "[TYPE]" is itself a bracketed header word: it is taken as a new header, and channels split, merge or pick up the wrong fields. The line after any header should always count as that header's value, whatever it says.

Today only "[URL]" and "[DESCRIPTION]" point `value` at a field, so only their next line is consumed as a value. "[TITLE]" closes the previous entry and opens a block, and "[TYPE]" is probably not handled at all. Their value lines then go through the tag checks. A title of "[TITLE]" would start a second, empty block. A type of "[URL]" would take the next header line as the address. Neither value is kept, since the channel's name comes from the description.

I'll add a local `ignored` string. "[TITLE]" and "[TYPE]" point `value` at it, so the next line is swallowed whole no matter what it holds. When `value` is `&ignored`, I skip the copy so there is no pointless allocation. The URL and description paths stay as they are.

A test should feed blocks whose title and type lines hold "[TITLE]", "[URL]" and "[DESCRIPTION]", and check that each channel comes out once with the right address and name. It should also cover a feed that ends straight after a header.